Scripts in a movie cannot load another movie today. Calls like loadMovie and loadMovieNum are refused with a warning, so content that brings in separate SWF files, into a clip or into _level1 and above, shows nothing. The stage knows only one movie: every character, font and init action is looked up in the root movie's library. We need the player to support movies loaded into levels above the root and into existing clips. Each loaded movie's characters and fonts must resolve in that movie. Its init actions must run even when its sprite ids repeat ones from the root. Higher levels must draw above lower ones and be hit-tested first.

Right now the stage has one library. The constructor builds m_root straight from m_library->root_timeline(), and make_object resolves every character id through m_library. run_init_actions dedupes on a bare sprite id in an unordered_set, and pick walks only m_root. None of that works once a second movie is involved. A loaded SWF has its own character table, so id 5 in it is unrelated to id 5 in the root. Its DoInitAction sprite ids will often collide with ones the root already ran, and the new movie's init code would then be silently skipped.

The fix is to make the library belong to the display object rather than the stage. Each DisplayObject carries a shared_ptr to the library its character came from. A child inherits its parent's when prepare_child runs. A clip that loads a movie swaps in its own. With that, make_object asks parent.library() for the character, and MovieClip's place_object and replace_character use this->library() instead of stage().library(). I considered passing the library down as an argument through every creation path. The parent already has to be passed everywhere, so hanging it off the parent is simpler and also covers duplicates and script-created clips. One wrinkle: a text field resolves fonts by name in its movie. If prepare_child changes an EditText's library, it has to relayout so it doesn't keep metrics from the wrong font set.

For levels I keep m_root as level 0 and add an ordered map from level number to clip. A std::map gives ascending order for drawing and reverse order for picking. pick tries the highest level first and falls back to the root. load_level refuses numbers below 1 and unloads whatever sits there first. The new clip is adopted with FirstFrame::Later, so it starts on the next step, like the root. unload_level retires the clip rather than destroying it, because scripts or the execution list may still point at it mid-frame. The destructor has to clear m_levels before m_root, after m_removed. A make_level helper shares construction between the root and upper levels.

The init-action set becomes keyed on the pair of library serial and sprite id, which means Library needs a serial and the set needs a std::set. SoundLibrary should likewise only answer for the library it was built from. Loading into an existing clip is a separate MovieClip::load that drops children and drawing and resets the timeline. The script host then needs real loadMovie handling, limited to the movie's folder, instead of the warning.

Tests should pin down several things. A character id that exists in both movies resolves to the loaded movie's version inside a level. An init action with the same sprite id runs once per movie. Reloading a level replaces the old clip. pick returns the object on _level1 over one on the root at the same point. level(0) is the root and a free level gives null.